Deleting a folder and everything in it can reach into a file system mounted somewhere below that folder and empty it. This happens with mounts of pseudo file systems such as hugetlbfs, mqueue or bpf, and with mounts whose path is longer than PATH_MAX. btrfs mounts of a subvolume (subvol=) are not offered as volumes at all. A volume that has been unmounted, even lazily, can still be looked up by its reference number. The wanted behaviour: every reachable mount is recognised as a volume root that a walk stops at, btrfs mounts work, and lookups of unmounted volumes fail.

Right now `reload` builds the volume list from /proc/self/mountinfo. It drops every mount whose type is in `kPseudo`. It also drops any mount point that `statx` on its path cannot reach, and any mount whose statx device differs from the major:minor in the table. The walk's `on_mount` check elsewhere then accepts an object on another device as part of the current mount, on the reasoning that such an object is a pseudo file system that is no volume. Put together, a mount the table left out looks to the walk like an ordinary folder of its parent, and the delete walk empties it. A mount point deeper than PATH_MAX falls into the same hole, because a plain `statx` on it fails and the mount gets skipped.

The fix I want separates "is a volume" from "is offered". Pseudo file systems stay volumes. They get `offered = false`, and `volumes()` filters on that flag. Lookups by mount ID therefore still find them, while the user-facing list does not change. For long paths I will open the mount point piece by piece. Each piece is shorter than PATH_MAX and is opened with `openat` relative to the directory reached so far, with the last component opened O_PATH|O_NOFOLLOW. I then take `statx` with AT_EMPTY_PATH on that descriptor. `volume_root` uses the same opener. A single component longer than PATH_MAX cannot be split, so it fails with ENAMETOOLONG. I could try chdir tricks instead, but those touch process state, and descriptors do not. On the other side, `on_mount` has to change so that when the kernel names a different mount for a directory, that directory is never an item. A file bind-mounted over a file stays an item, since the kernel refuses to unlink or rename it anyway.

btrfs needs its own handling. The table shows the file system's device, but `statx` reports each subvolume's anonymous device. The device comparison therefore throws out exactly the subvol= mounts. I will take `v.dev` from the root's statx, because that is the device every object's statx will report. When statx gives a mount ID, I compare mount IDs. Only without one do I fall back to the device test for hidden mounts, and I exempt btrfs there. A subvolume reached inside a mount, such as vol/sa, has a device that no mount shows. So `volume_of_fd` needs a second pass that picks the longest btrfs mount point prefixing the path. For the same reason, `mount_from_table` should stop treating a device change as a mount change on btrfs.

For lazy unmounts, `volume_by_ref` and `volume_mount` should re-read the table when it has changed, which `table_changed` detects with one poll. A detached mount whose descriptors still work must come back as nsvErr, and must not be resolved from the stale list. I will add a `current` parameter to `with_volume`, default false, so the other callers keep their present behaviour.

The edge cases are these. When mount IDs are unavailable, a hidden mount under a later one on another device is still rejected by device, except on btrfs, where that test cannot be trusted. A deep path with a giant component gives up cleanly. The second `statx` with `kStatxMask` also needs the long-path route.

Tests should cover a delete-container walk over a mount inside the container, in one row per kind: a bind mount, tmpfs, tmpfs at a path longer than PATH_MAX, ramfs, btrfs, xfs, ext4, hugetlbfs, mqueue in a fresh IPC namespace, and bpf. Each row checks that the mounted contents survive. A btrfs test should mount the top and a subvol= mount, both with and without mount IDs from the table. It should check that both are offered, and that information, references, file IDs and deletion work, including for vol/sa/f.